In the account list, the name search and the list order ignore Turkish letter rules. Typing "şi" uppercases only ASCII letters, so the text becomes "şI" and finds nothing, even when a name such as "şİMŞEK" exists. Names stored in capitals, small letters or mixed case should be found from any typed case, using Turkish rules on both sides: i↔İ, ı↔I, ş↔Ş, ç↔Ç, ğ↔Ğ. The list should also sort in Turkish alphabetical order regardless of case, with C before Ç and S before Ş, rather than in byte order. Searching should stay fast on every keystroke.

Today TL_Cari::kAccountSearch compares UPPER(CARI_ADI) against the typed text, and edtSourcePropertiesChange folds that text with ui::asciiUpper. Only a–z change. "şi" becomes 'şI%', and "i" becomes 'I' rather than 'İ'. On the database side, UPPER probably does not fold Turkish letters the way a user expects either. The existing test rows encode this: "i becomes I, not İ" expects no match, and only the letters typed exactly as stored ("şİ") find the row. kAccountList orders by CARI_ADI DESC, which is byte order. That is why the descending list currently opens on "şİMŞEK": ş sorts after every ASCII letter.

The root cause is that the program and the database fold differently, and neither side uses Turkish rules. I want one Turkish fold, to capitals with i→İ and ı→I, applied identically to the typed text in C++ and to the column in SQL, plus a sort key that places Ç after C, Ğ after G, I before İ, Ö after O, Ş after S and Ü after U. Keeping the text fold and the SQL expression in one shared place lets the list screen, the list report and the schema all use the same words. A database test can then check that the SQL fold returns exactly what the C++ fold returns for small letters, capitals and mixed strings with other characters.

The obvious alternative is to keep calling UPPER and just upper-case the input with Turkish rules, as the upper mode already partly does. That still fails for stored small or mixed-case names, because UPPER does not map i to İ, and it does nothing for ordering. Searching the whole table on each keystroke is also not acceptable. The folded expression and the sort key therefore have to match the schema's expression indexes word for word, so the plan uses the index for both the LIKE and the ORDER BY … DESC. A database test should assert the plan mentions the index. The query text now carries Turkish characters, so the raw first-screen path that sends the list SQL has to encode it as cp1254 instead of toLatin1.

Edge cases matter. The typed text can contain a quote, which must still be doubled. The wildcards _ and % are kept as typed. An empty box matches everything. Dotted and dotless i must stay distinct letters: typing "iş" must not find "Işık İnşaat". The contains checkbox wraps the text in % on both ends, so "akın" finds both "ÇAĞLAR GIDA AKIN" and "ŞAKIN". The upper-mode setting's value, whether "True", "true" or "TRUE", should no longer decide the fold. An input "ı" always becomes 'I', so it cannot match the dotted names.

The existing data rows change accordingly. "şi" becomes 'Şİ%' and now finds one row. Mixed case "şİm" becomes 'ŞİM%'. Small "true" with "i" becomes 'İ%' and finds one row. The descending list now opens on "XABY GIDA", since Ş sorts before X in Turkish order. The list report should also sort in Turkish order, and its condition expectations should refer to the folded name expression rather than CARI_ADI.

The new tests cover two things. First, names stored in any case are found from any typed case. Second, the full list comes back in Turkish alphabetical order. For that test I add names mixing case and every special letter under one code. Setting AKTIFLIK to 2 for all other accounts isolates them. Reversing the descending list must then give ağça, Ayşe, Cemil, ÇAKIR, … ılgaz, Irmak, İnci, … Zafer.